The grid print dialog, like its sibling page-setup and header/footer dialogs, still builds itself with the printing module's own little UI helper header. It repeats window plumbing by hand: caption and fixed border setup, centring on screen at load, and its own Escape-to-close key handler. Other forms already get this from the shared shell layer. The print dialogs should use that shared layer too, so that they look and behave like every other dialog. The print dialog must keep the same layout, captions, bold emphasis, Escape behaviour and centring as it has today.

Today fuSPPrint_PrintDlg derives from Form. In its constructor it calls SetCaption("Print") and SetFixedDialogBorder(5400, 4560). Every control is created through ui::Add with an explicit parent argument, and these come from printing/PrintUi.h. Form_Load begins with ui::CentreOnScreen(this). Form_KeyDown catches keyCode 27 with no shift, clears it and calls Unload. Fonts are built by hand: a QFont for 굴림 9 bold on Check1[7], and a copy of cmdPrint's font with bold set. None of this belongs to the print dialog. It is the same plumbing the page-setup and header/footer dialogs repeat, and the shell layer already offers it for other forms.

My plan is to move all three grid print dialogs onto a common GridPrintDialog base. That base takes the object name, caption and twip size, just as fuSPPrint_PageSetup and fuSPPrint_HeaderFooter are being reworked to do. Controls then go through a shell::Controls builder bound to one parent, so I stop passing `this` or a frame on every call. For the two group boxes I make separate builders, rangeUi and optUi. The radio button table becomes shell::Twips rather than QRect, because the builder takes twips. I could keep the per-dialog helpers and only trim them, but then the printing module would hold its own copy of the layout and key logic forever. Having one base is the reason for doing this at all.

Next, Form_Load becomes Window_Load without the CentreOnScreen call, and Form_KeyDown goes away completely. This only holds up if the shared base both centres the window and closes on Escape with no shift the way the old handler did. I still need to check the base for both. If Escape is missing there, the dialog silently loses a keyboard shortcut. The Window_Load hook name must also match what the base really calls, or loading the saved settings (loadingDone_, the CheckBox_n reads) would never run.

Font handling moves to a font-look argument on Add. Check1[7], "페이지 맞춤", gets 굴림 at 9 points, bold, and every other option gets a default look. cmdPrint gets a look with an empty family, size 0 and bold set. I am assuming this means "keep the inherited family and size, just make it bold". I have to confirm that the builder treats an empty family and zero size as "leave unchanged", because otherwise the print button would change face or size. The old code explicitly kept the button's current font.

The PrintUi.h include goes and shell/Controls.h comes in. PrintWindows.h stays, probably because it declares the new base. The header/footer dialog now includes PrintWindows.h for the same reason. Once no file in printing includes PrintUi.h any more, it can be deleted, but I should search the tree first. The dialog's header declaration also has to change its base class and rename the load hook.

A test should check several things. It should check the dialog's object name and title "Print", and a fixed size matching 5400×4560 twips. The child object names Option1(0..3), Text1(0/1), Check1(n) and the cmd* buttons must still be findable under the right parents. Check1[7] must be bold 굴림 9, and cmdPrint must be bold at its default family and size. Check1[4] must be hidden and cmdPrint must be the default button. Pressing Escape with no modifier must unload the dialog, and the window must open centred with settings restored at load.